When a controller on a site does not report its information during a live search, "site diff --live" can still report the site as unchanged and exit 0. "site save" likewise exits 0 after writing a snapshot with gaps. Nothing held by such a controller is known, so neither command should claim agreement or full success. Each silent controller should be named on stderr, and both commands should exit non-zero. The save should still be written.

searchSite collects the found devices into a LiveSite, which holds only the snapshot and a Failed flag. Failed is set only when no devices turn up at all. A controller that answers discovery but stays silent on the request for its information still ends up in r.Search.Found. The comparison in runDiff then sees whatever partial record exists and may conclude diff.Same(). runSave returns Ok unconditionally once it has printed the saved line. I don't want to raise Failed here, because both callers treat it as "nothing usable". Save should still write the snapshot, and diff should still print the differences it can see. So I'll count incomplete controllers separately in LiveSite. For each found record, in Sorted order, MissingInfo(rec, p.isSet(o.keys)) returns a non-empty message when something is missing, and I print that message with Err. Passing the keys option probably matters because key information is only expected when keys were asked for; that needs a look.

runSave then returns Failed when the count is above zero, after the "сохранён" line is already printed. runDiff records the count only in the --live branch and folds it into its exit code next to diff.Same(). A snapshot-versus-snapshot diff keeps a count of zero. The test should run a simulator with one controller silent on its command 4, then check three things: diff exits 1, stderr names that controller, and save exits 1 but still reports that it saved.